The fuzz seed generator fills the jpg folder only with files made by our own picture writer. That writer never sets restart markers, so the JPEG fuzz target starts with no input that has them. The decoder's restart handling, including reading an image in parts across restart intervals, gets almost no coverage until the fuzzer finds such streams by chance. I want the seed folder for JPEG to also hold small restart-marked streams, in colour with subsampled chroma and in greyscale, so that the fuzzer explores these paths from its first run.

Today the seed program writes one folder per picture format through Pictures, plus project, translation and options inputs and enhanced metafiles. For JPEG, everything comes from our own writer. That writer emits no restart markers. The fuzzer therefore starts with no example of DRI/RSTn handling, and finding a valid restart interval by random mutation is unlikely.

I don't want to teach our writer to emit restart markers just to make seeds. That would change the program's output for users. Hand-assembling JPEG bytes would be brittle. The simpler route is to call libjpeg directly from the seed tool. I set restart_in_rows to 1 after jpeg_set_defaults, because the defaults would reset it. That gives a marker after every row of blocks. I write into memory with jpeg_mem_dest and hand the buffer to the existing WriteBytes. Afterwards the buffer is released with std::free, which is why I need cstdlib. jpeglib.h needs stdio declared before it, so it goes after cstdio with a comment saying why.

I make two variants. The first is RGB, where the defaults give 2x2 chroma subsampling, so an MCU row is 16 pixel rows tall. The second is greyscale, where the MCU is 8 rows. I use a 24 by 72 image so there are several restart intervals in either case and the decoder can read the picture in two halves across a marker. I fill the pixels with a simple varying pattern (i*37 + y*11) so the entropy-coded data isn't trivial. The files are named restarts.jpg and restarts-grey.jpg inside the jpg folder. main must call the new step after Pictures, which probably creates that folder. I should check that WriteBytes or Pictures really creates the jpg directory before this runs.

The build for this tool also needs to link libjpeg. That still needs a look in the build files. A quick check is to run the tool and confirm that both files exist, decode through our reader, and contain DRI and RST markers.